When a variable that holds an object, an array or a string is reassigned or emptied, the old value is released while the variable still claims to hold it. If that release runs a Class_Terminate, the handler can read the variable mid-release, or assign to it and have that assignment silently lost. Scripts such as `Set g = New T : Set g = New T`, or `arr = Array(New T) : arr = Empty`, where the terminator inspects `g` or `arr`, should see a consistent variable. During reassignment that means the new value. During clearing it means Empty, and anything the terminator assigns should stay.

Right now the move assignment of `Value` calls `clear()` first, and `clear()` calls `releaseHeavy()` while `type_` still says String, Object or Array. Dropping the last object reference runs Class_Terminate. That script code can reach the very variable being released. It then sees a type tag pointing at storage that is going away, such as an array whose refcount has already been decremented and which is mid-destroy. If the handler assigns to the variable, `clear()` then stamps `type_ = Type::Empty`, and the assignment then copies `o` over it, discarding what the handler wrote. If that was a heavy value, it leaks.

My fix is to detach the old value before releasing it. For assignment, I move `*this` into a local, install the new type and union, empty the source, and let the local's destructor release the old value on return. For `clear()`, I move into a local and do nothing else, so the variable is already Empty when the release happens and anything a terminator assigns survives. Patching `clear()` alone would not fix assignment, because the new value has to be in place before the release, not after. Both paths go out of line as `replaceHeavy` and `clearHeavy` behind an `[[unlikely]]` check on `type_ >= Type::String`, so the scalar case stays small and inlinable. `releaseHeavy` is still reached from other places, presumably the destructor. So in its Array case I also mark the value Empty before `destroyArray`, so array teardown never sees itself as live. The moving constructor must leave its source Empty; I need to confirm that it does.

Separately, this header stops declaring the date helpers, and `formatDate`/`parseDate` get comments that point to the calendar module, which now owns date handling. Callers of `dateFromParts`, `dateToParts` and similar still need checking. The lexer should use the calendar's literal parser instead of swapping the decimal separator. Tests should pin down what `TypeName(g)` and `TypeName(arr)` print inside Class_Terminate for both of those scripts, and that temporaries terminate at the expected moment.